UTF-8 handling is split today: the exports code decodes code points with its own private helper, and the PII scanner has its own sequence-length function. Both duplicate what the shared UTF-8 module already knows. I want one decoding path, tested across every sequence length, so the copies cannot drift apart.

Right now the exports code has a private next_code_point. It works out the number of continuation bytes from the lead byte with a chain of thresholds. The PII scanner has a separate utf8_char_len with its own threshold ladder. The shared utf8 module already has lead_length, and sequence_length is probably built on it. That makes three places deciding how long a sequence is. I'll add a next_code_point to the shared module, next to lossy and boundary_at_most, and base it on lead_length. It takes the lead byte's payload bits, folds in the low six bits of each following byte, stops reading at the end of the string, and advances by the full lead length.

Then I delete the exports copy and call core::utf8::next_code_point instead. The scanner's next_char switches to lead_length, and both files include core/utf8.h. The old helpers gave a continuation byte used as a lead a length of 2. Whether lead_length does the same still needs a look. The exports input comes from a Python str, so it is valid UTF-8 there, but the scanner may meet other text. The test should cover one- to four-byte characters at their boundaries, up to U+10FFFF. It should check that lead_length and sequence_length equal each byte count, decode a concatenated run back to the expected code points, and confirm the index lands exactly at the end.